Audio recording has no settings that survive a restart. The app can arm an audio track and record from an audio input, but the chosen input device, mono or stereo input, and the input latency compensation are lost on quit. Users have to set them again each session. They should be saved with the other audio settings in the config file and restored on load. The settings tests should also cover them, so that the saved file's line order and the round trip through saving and loading are both checked.

The config writer already stores the output device, encoded with encodeSettingWord, and the buffer size. The loader reads them back, and it only accepts a buffer size that matches kBufferFrameChoices. The new AudioRecorder on App holds inputDevice, inputChannels and latencyFrames, and none of them is written. I put the three next to audioBuffer so the audio settings stay together. The input device is written only when it is set, just like audioDevice. Channels and latency are always written, so the line-order test has to include "audioInputChannels 1" and "audioInputLatency -1" right after "audioBuffer 256". The -1 is probably the "not set, use the measured or default latency" value, which is why the menu reads latency through inputLatency(app).

The loader needs to guard each value. The channel count can only be 1 or 2, and anything other than 2 falls back to mono. Latency is clamped to the range -1 to 44100, which keeps the unset value and caps it at the same upper bound the menu's DragInt uses. The device name is decoded with decodeSettingWord so that spaces and parentheses come through intact.

For the tests, I extend AudioDeviceAndBufferRoundTrip with a device name that has spaces and parentheses ("USB Mic (front)"), stereo input, and a latency of 300. Then I check that all three come back the same. The exact expected text in SavedFileHasTheLinesInOrder pins where the new lines sit and what the defaults look like. The key order matters there because that test compares the whole file.